The pixel coordinates that receive results from `PixelMapping::Map` are declared without initial values: in the sampling, redraw and plot tests, and in the point loop of `XYPlotExtension::RedrawTrace`. `Map` reports through its return value whether it mapped the point. If a call does not write its outputs, the code that follows reads indeterminate values. Compilers and analysers can also flag these as possibly uninitialized. I want every such variable to hold a defined value before it is passed to `Map`, so that a test failure shows a stable value rather than garbage and the build stays free of these warnings.

`PixelMapping::Map` takes a float x and y and writes through two `int16_t` pointers. It also returns a bool, and `RedrawTrace` uses that to skip a point with `continue`. Everywhere it is called, the outputs are bare locals such as `int16_t h, v;` or `int16_t h1, v1, h2, v2;`. The tests ignore the return value and then use the coordinates in `EXPECT_EQ`, `ASSERT_LT`, `Pixel(instance, h, v)` lookups and `for` loop bounds. Whether `Map` writes its outputs on every path, including the failing one, still needs a look. The bool return suggests it may not, and a compiler that cannot see through the call may warn either way. If a mapping in a test unexpectedly fails, the assertions compare or index with indeterminate values. The result is undefined behaviour, and a failure that is hard to read and may not reproduce.

The simplest fix is to give each output a value of zero where it is declared. I prefer that to changing `Map` to always write its outputs, because that would change the function's contract for callers who rely on the bool. In `RedrawTrace` the values are only used after a successful `Map`, so initializing there just silences the warning and does not change drawing. In the tests, zero is a harmless fallback: a wrong mapping then makes a deterministic assertion fail instead of reading garbage.

Some declarations are reused across two `Map` calls, such as `h` in the erase test and `v` in the non-finite test. Initializing them changes nothing for the second call, which overwrites them. All the declarations need the same treatment so none is left bare. Existing tests should keep passing unchanged; no new behaviour needs pinning down, beyond a clean build under warnings.